Benchmarks that measure the cost of filtered-out log statements have no baseline to compare against. There should be a way to build the project with every TOLVO_LOG statement compiled out entirely, selectable from CMake, while the statements' operands still type-check. Then the overhead of a statement below the filter level can be measured against true zero cost, and the header comment should state what that overhead is.

TOLVO_LOG today is a for loop. Its condition variable is initialised from ::Common::SeverityLogger::Passes(severity), so a statement below the filter level skips the body and never evaluates its operands. The check still happens at run time, so there is nothing to set against it to show what the filtering costs. The comment above the macro should also say plainly what a filtered statement costs: one relaxed atomic load and a compare. That assumes Passes does a relaxed load, which I should confirm.

I'll add a small helper macro, TOLVO_LOG_PASSES. When TOLVO_LOG_COMPILED_OUT is defined it expands to a literal false, and otherwise it calls Passes. TOLVO_LOG keeps its for-loop shape, so it still runs at most once and still cannot capture a caller's else. With a constant false the compiler drops the body as dead code, but the operands still have to compile, so a compiled-out build cannot let broken log lines rot. Wrapping the macro in an #if would not do this: the body would vanish or need a dummy stream. The other half is a CMake option, TOLVO_LOG_STATEMENTS (default ON), that defines TOLVO_LOG_COMPILED_OUT when it is OFF. That build change still needs to be written. A test should pin down that operands are not evaluated in either mode and that a build with the option OFF still compiles.